While a combo box's drop-down is open, a handler reacting to a selection change can delete the combo box or close the pop-up. Today that crashes or touches freed memory. The pop-up window deletes itself as it ends, and then the code that sent the event goes on using the pop-up and the combo box: it scrolls the new selection into view, hands focus back, or posts a message. Keys (arrows, Escape) and other forwarded input should survive such a handler. The pop-up should simply stop doing work for a combo box that has gone.

Today `CComboWnd` forwards input to its combo box and then keeps going on the same object. `HandleKeyDown` calls `m_combo->DoEvent(event)` and then `EnsureVisible(m_combo->GetCurSel())`. The Escape branch calls `SelectItem(m_oldSel, true, true)`, then `EnsureVisible`, then posts `WM_KILLFOCUS`. Another message case in `HandleMessage`, probably the wheel, builds an event, hands it to `DoEvent` and then calls `EnsureVisible`. `OnFinalMessage` calls `HandBackItems`, then `m_combo->DropDownEnded()`, then `delete this`. If a selection handler deletes the combo box or closes the pop-up, the window is probably destroyed inside that nested call. `OnFinalMessage` then frees the pop-up while `HandleKeyDown` or `HandleMessage` is still on the stack. When control returns there, the code reads `m_combo` from freed memory.

The fix has two parts. First, the pop-up must outlive the message it is handling. Second, it must notice that its combo box has gone. I will keep `HandleMessage` as a thin wrapper around a new `Dispatch` that holds the old body. The wrapper tracks nesting through a `DeferredSelfDelete` member: `Enter` before dispatching, and `Leave` afterwards. `OnFinalMessage` asks `Finish` whether it may delete now. If a message is still being handled, the deletion waits until the outermost `Leave`.

`OnFinalMessage` also clears `m_combo` before it calls `DropDownEnded`, using a local copy for that call. That makes `m_combo == nullptr` the signal that the pop-up has ended. It also covers anything that re-enters during `DropDownEnded`. I considered the new `CControlUI::LifeCheck` on the combo box instead. But the object that gets freed here is the window, not only the control, so watching the control alone would still leave the pop-up freed under its own stack frame. Deferring the window's deletion is what keeps `this` valid.

With `m_combo` able to become null mid-message, every use after a call that can reach a handler needs a check. `EnsureVisible` returns early on a null combo. The Escape branch returns right after `SelectItem` if the combo has gone, and posts nothing. The key and wheel paths skip scrolling. `HandleClose` skips `SetFocus`. In `Dispatch`, after the switch, a null combo returns 0 instead of reaching `m_manager`. In the wrapper, messages that arrive after the end bypass `Dispatch` and go to `CWindowWnd::HandleMessage`.

A test should open a combo's drop-down and attach a selection handler that deletes the combo box. It should then drive an arrow key, Escape and the forwarded mouse input. A second variant should close the pop-up instead of deleting the combo. Freed memory should be held aside while the test runs, so a late access through the pop-up or the combo faults at once rather than passing by luck. The test should also check that a plain selection without such a handler still scrolls the item into view.